The CPU backend runs kernels far more slowly than the work itself warrants. Every thread of a block costs a call through a function pointer, and that call overhead outweighs what many kernels actually do. Per-thread dispatch should be cheap, without changing the order in which blocks and threads are visited, strict reorder modes included.

Right now the worker sets the block fields on a lane and then loops over the block's threads itself. It follows the strict mode's `threads` order when that list is non-empty, and otherwise walks z, y, x. For each thread it writes `threadIdx` and calls `j.body(j.ctx, lane)` through a pointer. That thunk then calls the kernel through another pointer. Each call reads back the lane that was just written, which means a stalled load per thread.

My plan is to change the body's signature so it receives the whole block: the lane by value, plus a pointer to the thread order and its count. I pass nullptr when the order is empty. The loop then moves into `runBlock`, which has the kernel known at compile time and can inline it. It has to reproduce the same decomposition of a linear index and the same natural order.

Parameters stay in a tuple, so large views like `ScreenView` can be taken by const reference. The strict-mode test should still see the exact reversed and shuffled visit orders.